The Diagram window handles two kinds of bad picture badly. When a picture file is refused (its bytes decode but ask for too much work, or are damaged), every later opening reads and decodes the same bytes again, only to refuse them again. That opening should refuse the picture at once. A reading abandoned only because its deadline passed on a busy machine must still be tried again. Separately, a printed or painted page can draw a picture that the window itself leaves out. The page should show exactly what the window shows.

Today readPicture reads the file's bytes whole on every load step through pictureFileBytes. It compares them with prog.diagramPicture, a shared pointer to a small DiagramPictureFile holding the last bytes and their picture, and reuses that picture when the bytes match. Otherwise it bumps pictureReads_ and calls ReadWmf under the reading deadline. Only a successful decode is stored. When ReadWmf fails, the function returns nullptr and stores nothing. So a picture refused for its work or its damage is never remembered, and the next opening pays for the whole decode again. The same happens to a read that merely ran out of time, and there retrying is the right behaviour.

The cache should remember an outcome per set of bytes, accepted or refused, but not a reading given up at its deadline. I could bolt a refused flag onto the local struct, but the rule belongs with the WMF reader, which knows why a read failed. I mean to move it into a WmfPictureFile in platform/wmf, which Program holds by value instead of the forward-declared struct. Its read takes the path and the deadline and returns the picture together with whether it decoded. readPicture then shrinks to calling it, adding that to pictureReads_, and returning the picture. The squeeze of the bytes and the byte comparison move with it, so pictureFileBytes and the struct go from this file. The Program header's comment on diagramPicture, and its note on who holds the Program, need updating too.

The second problem is in paintClientArea. It plays the picture on the page whenever hasPicture() is true. The window, though, may have left the picture out: ground() sets damagedOnScreen_ when the screen play fails, and then drops what it drew. The page should follow the window. So I add pictureOnScreen(). It returns false if there is no picture or it is damaged on screen, and true once the screen has drawn it. For that I need a new drawableOnScreen_ flag, cleared in Form_Load next to damagedOnScreen_ and set in ground() when playPicture succeeds.

The awkward case is a window that has not painted since its load step. A print builds the window hidden, so ground() has never run. There I count the picture as the screen would. I use a QImage of the window's size times devicePixelRatioF(), clipped to groundRegion(), with antialiasing, and call drawableOn under ScreenDrawingTime. If the screen would refuse it, I mark it damaged, as a real play would. Otherwise I mark it drawable, so a second page does not repeat the count.

The header comment should say this plainly: the page leaves off what the window leaves off, and a picture the window draws goes on the page whatever its text sizes. The comment on the file cache should say that refused bytes are refused again at once, while bytes whose reading was given up at its deadline are read again.

A test should run two cases through two openings each. In the first, a picture with huge texts is refused for its work, and the second opening must refuse it with no decode, labels on white. In the second, the shipped picture is opened with every deadline already passed and shows nothing. With the clock restored, the next opening must decode once and show it. After Form_Activate the read count must not move in either case. A print test of a window whose screen refuses the picture would pin down the page side.